At large text sizes or in a narrow inspector, two controls behave badly. A number field in a scrolling page grabs the mouse wheel as the pointer passes over it, so scrolling the page quietly changes a value; it should take the wheel only after the user clicks into it, and otherwise let the page scroll. And the inspector's Open With menu, squeezed into a narrow column, cuts off the application's name with no sign that anything is missing. When the menu is too narrow, the name should end in an ellipsis, and the full name should be readable in a tooltip.

The app already has a wheel guard, and the inspector's permission menus are covered by a test: inside a scrolling page they ignore the wheel, and a change to them can be undone. That test builds a scroll area with a `FileInfoAppSection`, adds a 900-pixel spacer so the page really scrolls, and sends wheel events at the menus. Spin boxes get no such check, and a spin box in a scrolled settings or inspector page is just as easy to turn by accident. The rule I want is the same one the guard presumably applies to combo boxes. An unfocused spin box passes the wheel on, so the page scrolls. Once the user has clicked into it, the wheel is its own.

To pin that down I put a `QSpinBox` under the section, inside the same column, and bring it into view with `ensureWidgetVisible`. That scrolls the page down, which leaves room for an upward notch to move it. Its focus policy should be `Qt::StrongFocus`, so a click gives it focus but the wheel alone does not. I run two rounds. In the first, the page holds focus, as after a click on it. In the second, the spin box does. Focus only sticks if the window is really active, so I activate it and wait first. The wheel event has to look like a real one, or the application-level filter may treat it differently. So I mark it spontaneous and route it through `qApp->notify` rather than sending it straight to the widget. In each round I check two things. The value reads 1 only when the spin box has focus. The vertical scroll bar moves up only when it does not.

The Open With picker (`appPicker`) is a plain combo box today, as far as the test treats it. The existing check only makes sure the permission menus are wide enough for every choice. The app picker lives in a column the user can narrow, and at the largest text it cannot always be wide enough. I could set a minimum width, but that would make the inspector stick out. A smaller font would be hard to read. Eliding is the honest answer. A combo that draws its current text cut to its width with a trailing ellipsis, and puts the whole name in its tooltip, keeps the column narrow and still loses nothing.

The test should show that at its natural size the picker shows the whole current text. Then, fixed to its `minimumSizeHint` width, the shown text ends in "…" and the tooltip equals the current text. This is a `dynamic_cast` to the new type, so the section must build the picker as that type, not as a bare `QComboBox`.

Around this, the settings window test widens to 18 pt for Thai and Polish. The shortcuts sheet test checks that the layout picker ignores the wheel while the scroll area holds focus. The screenshot tool gains small-screen shots, including the narrow Open With menu. So the section itself, and probably the other places that build spin boxes, need the focus policy and the eliding combo in place.